When the session file is saved, the writer sometimes rewrites it in place, for example when it has other hard links or sits in a sticky folder. A failed or killed save can then leave the file part new and part old. The session file should be fully replaced by a new one, or left untouched.

Today AtomicFileWriter::open_target checks that the target is writable, records old_, and then chooses. If st_nlink > 1 or folder_keeps_others_files says so, it calls open_in_place. Otherwise it tries open_temporary and falls back to open_in_place. An in-place write tries to put the old contents back on failure, and damaged() reports when it cannot. A kill partway through still leaves a mixed file. For a plain user file that trade keeps links and ownership intact. For the session file, a torn text is worse than a broken link.

I want open to take a replacement mode that is stored in replacement_. With kNewFileOnly, open_target goes straight to open_temporary and never falls back. The link then keeps the old text, and a sticky folder or missing temp-file permission means no write at all. The default stays kInPlaceWhereNeeded, so other callers keep their behaviour. write_file_outcome passes the mode through, and write_session_file asks for kNewFileOnly. A test should pin down that, with kNewFileOnly, a hard-linked target is replaced and the other link still reads the old content. It should also check that the non-writable target is still refused before any of this.